The harmonics chart has no legend and no axis captions, so users cannot tell which bar colour belongs to which phase, that the grey bars are the maxima, or what the axes measure. The display should explain its colours and axes for whatever kind and network system is shown.

Today HarmBars chooses each bar's colour inline. Odd rows get grey 0xA0A0A0. Even rows get the present-value colour from a local phaseColour table indexed by the phase loop variable p. That mapping lives only inside the bar builder. A legend built elsewhere would need its own copy of the red, blue and green values and the grey, and the two copies could drift apart. So I am pulling the mapping out into a declared function, HarmBarColour(row), keyed by table row, and having HarmBars call it. The legend then uses the same source: every even row with its caption, and row 1 for the grey "Maximum" entry. The phase index becomes row / 2, which probably matches p given how rows pair up per phase, but I should confirm how row is formed from p and q.

Keying by row rather than by phase lets the legend iterate the same rows as the table. Clamping row / 2 to 0..2 keeps an unexpected row count from reading past the three-entry table. In the display code, the legend layout must be rebuilt in InitHarmDisp whenever the kind or network class changes, and the axis labels need adding. A test should pin rows 0, 2 and 4 to red, blue and green, odd rows to grey, and check that HarmBars still emits exactly these colours.